The graph description reader already turns down over-deep nesting and entity declarations, but it still hands the parser text that is not well-formed UTF-8, or that has processing instructions after the first element. The parser can read past the end of such text or loop on it. Each of these should be refused with a clear "description parse error" message. Ordinary documents, including UTF-8 text like "café", must still load.

Today the reader checks the description for deep nesting and entity declarations before parsing, and reports each with its own message. Two other inputs get through. The first is malformed UTF-8: the parser probably steps over a multi-byte sequence by its lead byte alone, so a lone 0xFF or a sequence cut short at the end, as in a value like "x\xE2\x82", walks past the buffer. The second is a processing instruction inside or after the root, which it may misread or loop on. I would rather reject these up front than touch the parser. Each gets the same wording the legacy XML path uses, "the text is not UTF-8" and "a processing instruction after the first element", behind the usual "description parse error: " prefix. The UTF-8 check can use the new isValidUTF8 helper.

I can't refuse every processing instruction, because the XML declaration before the first element is legitimate and the existing comments-and-doctype case relies on it. So the scan has to find the first element properly and skip over quoted attribute values, comments and CDATA. Text that only looks like "<?x?>" inside any of those must pass. The tests should also cover an unterminated "<?x" in content, a processing instruction after a self-closing root, and a valid accented character.